Two things go wrong when we run LibreOffice to convert a workbook. First, when the working directory's path contains a space, the conversion never finishes and only ends at the timeout. Second, when a conversion is stopped or runs past its time limit, a LibreOffice process can keep running in the background after we report the stop. It holds on to its profile directory and uses resources. A stopped or timed-out conversion should leave no LibreOffice process behind, and paths with blanks should convert normally.

Today convertArguments turns the profile directory into a file URL with QUrl's default toString, which leaves a blank in the path unencoded. LibreOffice seems to hang on such a -env:UserInstallation value, so the run only ends when the deadline in waitForRun expires. I'll ask for QUrl::FullyEncoded so the space goes out as %20, and leave a short comment saying why. The outdir and source arguments stay plain absolute paths, and those handle blanks fine.

The leftover processes have a different cause. soffice is a launcher that starts the real program as a child. When waitForRun hits a stop or the deadline, it calls run.kill(), which signals only the launcher's pid. The real program is orphaned and keeps going. On Unix I'll give the child its own process group through setChildProcessModifier calling setpgid(0, 0). Then ending a run can send SIGKILL to the negative pid, which reaches the launcher and everything it spawned. I'd rather do this than chase child pids or ask LibreOffice to quit nicely, because the group catches whatever the launcher forks, with no timing races. I only signal the group when processId() is positive, so a run that never got a pid doesn't turn into kill(0) on our own group. After that, run.kill() and waitForFinished(5000) still run, to reap the process and to cover non-Unix builds, where the group step is skipped. A new endRun helper holds this so waitForRun's error path stays short.

The tests should pin down both fixes. The shared program home should be a directory whose name contains a blank, so every existing conversion test uses such a path. A new test should stop a conversion after about 1.5 s, long enough for the launcher to have started the real program. It should expect the error "stopped", then scan /proc command lines for the home path and expect none. Elsewhere, probably the import route's temporary dir should get a predictable prefix, and that still needs a look.